The GAF export only reports each step's text while it runs. Writing the general ledger over many accounts shows no sign of how far it has got. The export should move a progress gauge through the ledger's accounts and report its steps the same way the other long routines do, both in its window and when it runs as a job.

Today GafExport carries an onStatus callback. ExportGAF wraps it in a lambda that tests for null before it passes step texts on, and the form fills it with setStatus. That gives only status text. Nothing reaches a gauge, and it doesn't match the ui::Progress value that SaveDocument and RunDepreciation now take. I could add a second callback for positions, but that would start a second scheme. Replacing onStatus with a ui::Progress field lets the form hand over a ProgressView built on its status bar and prgBar_. A JobReport can also be passed straight in, because it is a ProgressSink. A default-constructed Progress stays a no-op for headless callers and tests, so the null check goes away.

writeLedger then reports its own steps, "Serializing Transactions..." and "Creating GL Data...". Inside the account loop it sets the position to accounts done out of accountCount, and after the loop it sets accountCount out of accountCount, so the gauge ends full even when there are no accounts. The test helper exportMarch gains an optional progress parameter. A test should record the steps and positions an export produces and check that the final position equals the maximum.